The tests that check the desktop snapshot and wallpaper picture assume the saver writes them for any scene. The saver should write them only for a scene that shows them, so these tests need to run such a scene to keep checking creation and cleanup.

Today StartRun builds the saver with only MakeSaver(name), so it runs whatever default scene the fixture packs. The file's tests then wait for the window and expect exactly one private temporary folder holding the snapshot and wallpaper. Once the saver writes those pictures only when the scene shows them, a default scene that probably uses neither would leave the folder without them, and the tests would fail for the wrong reason. The header comment also still claims the pictures are always written, which stops being true.

I would rather point the run at a scene that uses the pictures than loosen the assertions. I'll pass Signature::Valid and a scene file, desktop-pictures.json, through MakeSaver, which probably already takes a signature and scene name, and the scene file still needs checking. I'll also update the comment. The checks stay the same: a window, one private folder, both pictures present while running, and all of it gone after exit. A separate test for a scene without pictures, expecting no files, would pin the new rule down.